The performance measurements cover opening the journal, opening the growth form, the names browser and the PDF reports. They do not cover the growth form's chart page, which now places every record, reads its centiles and paints three charts. On the heavy child with 5,000 records that page could become slow without anyone noticing. Please add a timed measurement for it, with the same 50 ms target as the growth form.

In measureForms, the loop runs seven times. Before the journal and growth openings it makes the heavy child active so the child's list is read afresh, then times the journal, the growth form and the names browser with showFormMs. Growth is always shown on whatever page it last had, and that is presumably the first page, so the chart page is never opened. Its cost scales with the record count: placing the 5,000 records, reading centiles against the standards chosen by sex with the age corrected by gestation, and painting three charts. That makes it the likeliest place for a regression.

My plan is to add one more opening inside the same loop. It switches back to the heavy child so the reading is cold, like the others. Then it sets Growth->pages() to index 2 before showing and puts it back to index 0 afterwards, so the next iteration's plain growth timing and later tests still open on the first page. I collect the times into a new growthChart vector, take its median alongside the others, and report it with a "< 50 ms" target to match the growth form. I am assuming index 2 is the chart page, and that the form actually paints the charts during the show so the time includes painting; both still need checking. If the charts paint lazily, the measurement would understate the real cost.